The frame-size test for requests contradicts itself. It expects a text write carrying 4080 bytes of text to be refused as oversized, yet it also expects a write of `kMaxRequestPayload - 10` bytes to go through, and per the encoding those are the same size. It also builds a third frame that nothing checks. The boundary should be pinned exactly: the largest text that fits is accepted, and one more byte is refused with `Oversized`. While editing, the header this test relies on should be included directly, and the nearby test code should be rewrapped to the project's line width.

`RefuseAPayloadThatDoesNotFitAFrame` currently makes three request frames. The first, `big`, wraps a text write of 4080 `'x'` bytes and expects `Error::Oversized`. The second, `fits`, uses the same 4080 bytes passed through a `substr(0, 4080 - 0)` that changes nothing, and is then discarded with `(void)`. The third, `largest`, uses `kMaxRequestPayload - 10` bytes and expects success. None of this states where the limit actually is.

The documented example in `MatchTheDocumentedExamples` shows how a text write is laid out. The bytes "01 05 F1 00 3F 00 00 00 04 00" come before the text "Pump", so a text write costs 10 bytes on top of its text. That means `kMaxRequestPayload - 10` bytes of text fill a request exactly. I take that sum to be 4080, which is what the test's own numbers imply. If so, `big` and `largest` have the same size, and the test expects them to give opposite results. That cannot hold. The dead `fits` frame adds noise without checking anything. The boundary itself is never tested from both sides.

I will rewrite the test around one named value: `largest = kMaxRequestPayload - 10`. The test asserts that a write of `largest` bytes of text is accepted and that a write of `largest + 1` bytes returns `Error::Oversized`. A short comment will explain the 10 bytes of overhead and the 4080 figure, so a reader does not have to count bytes in the hex example.

I considered keeping literal sizes and fixing them to 4080 and 4081. Deriving the size from `kMaxRequestPayload` is better, because the test then follows the constant if the limit ever changes. I also considered testing only the oversized side. That would let an off-by-one that rejects the exact fit pass unnoticed, so both sides of the edge belong in the test. The overhead of 10 stays a literal. It is tied to the text-write layout, not to the frame limit, and the comment records where it comes from.

The test uses `kMaxRequestPayload` and `makeRequestFrame`, which probably come from the frame codec. I will include "platform/wire/FrameCodec.h" directly instead of relying on it arriving through "Request.h". The other hunks in this file only rewrap code to a wider column limit, the `batch` initializer and the `values` table, with no change in meaning. The same rewrap applies to the frame-codec and request-handling tests alongside it, such as `pollReply`, the `decodeFrame` oversized check and `readRequest`. All of these stay behaviourally identical, and the existing expectations in them remain as they are.